The print-preview test only compares page 2 of the preview with page 2 of the PDF. It uses bounding boxes and rows of ink. A title on page 1 drawn in a thinner face or off centre would pass. So would annotations drawn at the wrong scale. The test also pretends the dialog's print button was pressed by returning mrOk, so nothing shows that the real button is there, enabled and works. I want the test to check both pages pixel for pixel, within a pixel's tolerance. I also want it to print by clicking the preview's own print button.

Today the test opens the preview and sets 100% in the zoom box. It types "2" into the page box and grabs the client widget once, then cuts out the page rectangle inset by two pixels. The modal runner returns mrOk as if the print button had been pressed. The PDF's page 2 is then compared two ways. For each colour pass (IsInk, IsRed, IsBlue) the bounding box of matching pixels must agree edge by edge within 2. The rows that hold ink must also line up within one row, with fewer than rows/50 allowed to differ. Page 1 is never looked at.

These checks are too coarse. A bounding box is set by the extreme pixels only, so a bold title rendered in a regular face keeps the same box. A row comparison can't tell a centred title from a shifted one, because it looks only at whether each row has any ink. Returning mrOk also skips the real button entirely. If its action were disabled or wired to the wrong thing, the test would still pass.

My plan is to loop over pages 1 and 2 inside the dialog callback. Each time I type the page number, call GoToPage, check PageNo and grab the page into a vector. After that I find the QToolButton whose defaultAction is form.PrintAction(), expect it to exist and be enabled, and click it. The runner then returns form.ModalResult(), so the dialog's own outcome drives whether printing happens. That means the test needs the QToolButton include. It also assumes the form exposes PrintAction and ModalResult, which I still need to confirm.

For the comparison I use a symmetric nearest-pixel match. For every pixel that passes the filter in one image, I look for a passing pixel in the 3×3 neighbourhood at the same spot in the other image. I count the misses in both directions, because one direction alone would let extra ink on either side slip through. The loops stay one pixel inside the smaller image so the neighbourhood never reads out of bounds. The tolerance is total/500 misses, which is strict enough that a thinner stroke or a shifted title fails. A one-pixel anti-aliasing wobble stays inside the neighbourhood. The width and height still have to agree within one pixel before any of this runs.

Page 1 has no strokes or seal, so the red and blue passes there must find zero pixels on both sides, and I assert exactly that. For every other case I assert the pass found some pixels before bounding the misses, so an empty grab can't pass by having nothing to miss. SCOPED_TRACE(pageNo) makes a failure say which page it came from. The outer assertion becomes that exactly two images were captured.

The pinned behaviour is that each preview page at 100% matches the PDF page pixel for pixel, in both directions, within a pixel and to 1/500. Page 1 must carry no red or blue. The PDF must come from clicking the enabled print button. ExpectTheScreensLines stays as it is. I'll rename the test to the plural pages form and update the header comment to say "the preview's pages".